When the station test harness starts and connects right away, USB programmers (HID or virtual COM port) have not yet reported their identity. The station then registers them without an ID, and pushes to a VCP programmer cannot be tested. An optional, environment-controlled delay before the station connects is needed.

Today the harness schedules the connection with a zero-delay single-shot timer. Right after the event loop starts, it fills in the connection fields for the chosen kind (tcp, mqtt or nsq) and connects. Elsewhere, station programmers are getting an identity lookup that fills their info, including m_strID, and a USB programmer is only usable once it has identified itself. If the station connects before a VCP programmer answers, the server probably sees a programmer with no ID, and the new VCP push test cannot find it by its ID.

The least intrusive fix is to read the delay from QEL_STATION_DELAY_MS with qEnvironmentVariableIntValue. An unset variable yields 0, so existing tests keep their immediate connect. I add a line about the variable to the usage comment. The test's Station helper gets an extra environment map so it can set the delay together with QEL_VCP_PORTS. The test should check that the remote programmer shows up with the VCP ID, the expected model and the port as its root.